Nothing records who did what to the database: logins, rejected logins, changes to master data, bills and imports. We want an operation journal that exists on both new and upgraded databases. Viewing it should be controlled like any other form in the rights manager.

Today CreateDatabaseObjects builds the tables, indexes and views, installs the initial data and commits, all inside one transaction when it opens one. RightsForms lists the forms that roles can be granted, ending with TfrmImportData, and then appends the system commands. The journal needs its own table. On a fresh database the table has to be created inside the same transaction as everything else. The journal viewer also has to be a grantable form.

I'd rather not spread the journal DDL through CreateTables and CreateIndexes. I'll keep it in its own EnsureJournalSchema. It runs after InstallInitialData here and after the hashing step in UpgradeSchema, so both paths go through one idempotent routine. The form's code and caption come from JournalFormCode and JournalFormName, which keeps the rights entry in step with the registered form. A test should confirm that a moved database still has the journal indexes and that its hash chain still verifies.